In the operation page's status bar, the current tool's name sits in a fixed box between the tool count and the device icons. A long name, such as a 32-character station name, ends in an ellipsis even when the bar has plenty of free space to either side. Operators then cannot tell similar tools apart.

The name should stay centred when it fits its usual box. A longer name should use the free room between the count and the clock, and the device icons should move so they stay to its right. Only a name too wide for all of that room should still be cut short with an ellipsis.

Right now `Init` puts `ToolText` in a fixed rectangle from 400 to `kDevX - 10` and turns ellipsis on. The device icons sit at fixed slots starting at `kDevX`, and the clock starts at `kDevX + kIcons * kSlot`. Nothing ever moves the name or the icons. Any name wider than that box is truncated, even when the count text is short or few device icons are showing. That is the whole cause: the layout is static, while both the name and the room around it vary.

I will add a placement step that measures the name in its own font. I take the ceiling of `TextWidth` of `Views::DisplayText` of the string. If the name fits the usual box, it keeps that box, so short names look exactly as before. If it is wider, I work out two limits. The left limit is the end of the count text's actual content plus a gap. The right limit is the clock's left edge minus a gap, and minus the room the visible device icons need. I place the name centred where possible, pull it left if it would cross the right limit, and never let it start before the left limit. Its right edge is clamped to the right limit, so a name wider than all the room still gets an ellipsis. After that, the icons start at the later of `kDevX` and the name's right edge plus a gap. I am naming the constants for the box, the gaps and the clock position so that `Init` and the placement step share them.

I considered shrinking the font for long names. Other parts of the UI pick a narrower face to fit text. In the status bar, though, a changing font size next to the fixed-size count and clock would look uneven. The bar also has real unused width, so widening the box is the better fix. Moving only the name and leaving the icons fixed would not work either, because a wide name would then overlap them.

The placement depends on three things, so it must rerun whenever any of them changes. It reruns from `PlaceCount`, because the count's width moves the left limit. It reruns from `OnCurrTdxObs`, because the name changes. It reruns from `RefreshDevs`, because the number of visible icons changes the right limit. For that last case I need to remember how many icons are in use. I will add a `DevCount` member in the header, set to `used` at the end of `RefreshDevs`. When no icons are shown, I reserve no icon room and no extra gap.

`PlaceCount` is first called in `Init` before `ToolText` and the icons exist. So the placement step returns early when `ToolText` or `DevIcons[0]` is still null. Hidden icons get moved along with the visible ones. They can end up past the clock, but they are invisible, so that does not matter.

The test should register eight tools: one realistic 32-character name, and the rest 32 'W's as the widest case. It should cycle through combinations of each name with and without device icons. For the realistic name it checks the text shows whole; for the 'W' name it checks for one line ending in an ellipsis that fits its bounds. In every case it checks four things. The count's content ends at or before the name's left edge. Each visible icon starts at or after the previous element's right edge. `DevCount` is 2 with devices and 0 without. The last element ends at or before the clock.